Every ribbon skin records each part it paints in its draw log, all the time, even in normal use where nobody reads the log. That log only grows until someone clears it. Recording should be off by default and switched on only when a test asks for it, and the tests that inspect the log should keep working.

Right now fill_part, DrawItemSeparator and DrawArrowDown push a DrawCall onto draw_log_ without any condition. A long-lived skin that paints repeatedly keeps growing that vector, and only clear_draw_log shrinks it. The log exists for tests, so ordinary painting should not pay for it. I want one switch for the whole process rather than a per-skin setter. Tests often inspect skins that the host creates internally, and a per-skin setter would mean reaching each of those instances. A namespace-level devex::log_skin_drawing(bool), next to live_ribbon_skins, covers every skin of every class, and it starts off.

To do this I route the three existing push_back sites through a private log() that checks the flag. Any other painting code that writes to draw_log_ directly still needs a look so that it goes through log() too. The header comment on draw_log should say that it only fills while logging is on. UpdateDesignTest turns logging on in SetUp and off in TearDown, so the global state does not leak into other tests. A test should show that painting with logging off leaves draw_log empty, and that with logging on the calls appear oldest first.